In a multi-engine setup, level switches made on the master engine are not applied on the followers. A follower that receives the master's level selection should stream in the matching entry of its own sub-level list, by index. A selection index that is out of range for the follower should not switch anything. A follower must not pass the selection back on. When the master switches levels, it should tell the other engines which index it chose. The aim is to keep every engine in a multi-engine stage showing the same level without anyone switching each engine by hand.

The follower side of the multi-engine protocol already handles animation triggers. A master message like "NVPS1 triggerAnimationKey One" gets applied locally, and only the engine's own triggers are sent on. Level selection has nothing like this. The level subsystem can switch streaming levels, but no "selectLevel" message is read on the server port, and a local switch on the master is never sent out. I want the same shape as animations: an incoming "NVPS1 selectLevel <index>" calls into UNorvoLevelSubsystem, and a successful local SelectLevel on a master (bMultiEngineMaster in UNorvoVirtualProductionSettings) sends "NVPS1 selectLevel <index>".

I am sending an index and not a package name because each engine resolves the index against its own list of streaming levels in the world. Then the engines do not need the same asset paths, only the same order. The cost is that an index outside the follower's list has to be rejected quietly. Index 7 on a two-level world must not crash, must not change the active level, and must not be sent anywhere. A second concern is loops and echoes. If a follower sent every switch it applied, a master's message would come straight back. So only engines flagged as master send, and a follower handling a network selection never sends.

The subsystem probably needs to show an active streaming-level index and whether a switch is still running, so the caller and the tests can wait for it to finish. Streaming happens over several frames, so the message should probably be processed on the game thread and the switch carried out over ticks. This still needs a look in the existing subsystem code.

The test builds an editor world with two dynamic streaming levels, /Game/Maps/Sub/A and /Game/Maps/Sub/B, and starts PIE. It sends selectLevel 1 and then selectLevel 7. It checks that the active index becomes 1 and that the master receives nothing while the engine is a follower. Then it turns on bMultiEngineMaster, calls SelectLevel(0), waits until the index is 0 and no switch is running, and expects "NVPS1 selectLevel 0" on the master socket. It resets the flag afterwards so other tests are not affected.